With no stored width, the auctions window opens its folder tree at a fixed 2000 twips, so longer folder names are cut off. The tree should open at least that wide, and wider when the names need it. The category dialog also accepts a category with none of seller, bidder or watch ticked. Such a category shows nowhere, not even in the tree, so the dialog should refuse it.

The splitter test currently pins the first pane of SizeBar1 at exactly 2000 / 15 pixels when no tree width is stored. I read that as the 2000-twip default converted at 15 twips per pixel. Once the default grows to fit the folder names, an exact match no longer holds. I relax it to "at least 2000 / 15" and keep a comment saying the width may be larger where the names need it. I don't want to tie the test to particular font metrics, so a lower bound is the honest check. The stored-width path and the view-button checks in the same test stay as they are.

For the category dialog, the table-driven test already lists name, the three type boxes and an expected outcome. It covers a normal category, an empty name, and a 51-character name that must be refused. I add a row named "No type" with seller, bidder and watch all false and the outcome false, and rename the test so it says it refuses a missing type as well. The edge case is exactly all three boxes unticked; any single box should still be enough. The dialog's validation needs the matching check. I probably also need to confirm that a refused entry leaves nothing in the database, as the too-long-name case presumably does.